The class that reads and writes the error handler's mail settings has a generic name that does not say these are the user's stored settings. This makes it easy to confuse with other mail-related types, such as the SMTP transport settings. It should be renamed everywhere to say what it holds, with no change in behaviour.

Today `MailSettings` wraps a `SettingsStore` under `kApplication` ("Palvenor") and `kSection` ("ErrHandler"). It exposes `get`, `save`, `saveBoolean`, `unlocked` and `route`. In this file, `SmtpTransportSettings` also leans on `MailSettings::kApplication` as the application name when it saves, removes or reads the SMTP password in `secrets_`, and its header holds a `MailSettings settings_` member. The name is probably too close to `MailValues` and `SmtpTransportSettings` to show that it is the per-user store. I am renaming it to `UserMailSettings`.

I am not adding a type alias to keep the old name. That would leave two names for one thing. A plain rename makes the compiler flag every caller. Those include the password methods here, the member in the header, `ErrorDialog`, `MailDispatch`, `clsErrHandler` and `EmailSettingsDialog`, and any other caller still needs a look. The constants keep their values, so existing stored settings and the saved password resolve under the same keys. An empty password still removes the secret. Tests should pin down that `SMTPPassword` saves and `password()` reads back under the same application, that clearing removes it, and that `unlocked()` still returns true when nothing is stored.